The tests that start the program as a separate process, and the ones that call pdftotext, each have their own small helper for it. Those helpers have drifted apart. Some keep standard output as bytes and some as text. Some force a UTF-8 locale and some do not. The timeouts differ, and some never check whether the process finished at all. This file's archive-journal tests have a copy of their own. I want every such test to start processes one way, so that a fix to how the program is run or read applies everywhere. The assertions themselves should stay the same.

This file has an anonymous-namespace `Outcome` holding an int status, the raw stdout as a QByteArray and stderr as a QString. It also has a `runProgram` that starts MOTOTYOU_PROGRAM, waits up to 300000 ms under an EXPECT_TRUE, and reports -1 unless the exit was normal. `pageText` is a separate QProcess call to pdftotext. It waits 60000 ms, ignores whether the wait succeeded, and decodes stdout as UTF-8. Nothing in this file sets the child's environment, so the program inherits whatever locale the test runner has.

The same pattern appears, slightly different each time, in the journal process tests, the trend tests and the page-option tests. The journal tests keep `out` as a QString with a 120000 ms wait. The trend tests keep bytes, force LANG and LC_ALL to C.UTF-8, and wait 60000 ms. The page-option tests also set XDG_CONFIG_HOME to a temporary config directory, and they have their own `Tool` helper for pdftotext. The differences are accidents, not requirements. A locale problem fixed in one file stays broken in the others. I want one shared helper that all of them include.

The design choice is mainly about the result type. This file cannot decode stdout eagerly: it compares the archived CSV byte for byte against the UTF-8 byte-order mark followed by `journal.out`, and it calls `startsWith` on the raw output. The trend tests re-encode the output to cp932 and compare bytes too. So `RunResult` keeps `out` as bytes, keeps `err` as text, and adds a `text()` accessor for the callers that want a decoded string. The journal tests and both pdftotext callers use that accessor. Rather than one helper for the program and another for external tools, `RunProgram` takes any executable, and `RunMototyou` is the program-specific wrapper. Per-test environment needs, such as the config directory, go through a `RunOptions().with(name, value)` builder. That keeps the trend tests' forced UTF-8 locale in the shared path instead of adding a parameter for each variable. It also means this file's runs probably start getting the same locale as the trend tests. That is a change in environment, but a harmless one for CSV and PDF output.

The timeout needs care. The archive run renders a full fiscal year of journal PDF, and this file allowed it 300000 ms, longer than anywhere else. The shared helper's default has to leave that run enough time, or the archive tests will start failing on slow machines. I need to pick the value with this file in mind and not copy the shortest one. The check that the process finished should also apply to pdftotext now, where `pageText` used to return whatever it had read.

Inside this file the change is mechanical. It includes ProgramRun.h, drops QProcess and the local struct and helper, replaces `Outcome` with `RunResult`, and replaces `runProgram` with `RunMototyou`, including the `--force` and `--force-check` archive calls. `pageText` becomes a `RunProgram` call followed by `.text()`. The other test files move to the same helper. In the page-option test, `Run` stays a fixture method, now const, that prepends `--data` and passes the config directory through the options.

No new test is needed. The existing assertions already pin down the contract. The archived CSV must equal the byte-order mark followed by the journal's raw output, so `out` must not be decoded. The standalone PDF's page count must match the archived one. Exit status 2 with empty stdout must still come through for refused trend arguments. The pdftotext text must still contain the company and page strings. If any of these break, the shared helper has changed behaviour that a caller relied on.